Building and dropping the statement index can take a long time on large inputs. During that time an interrupt request from the user goes unanswered until the work finishes. The same is true of freeing per-statement name data. These long loops should respond to interrupts promptly, so that a user who cancels a large job sees it stop quickly instead of waiting for the whole index to be built or freed.

Several loops in this code have no safe point. `build_index` walks every `qor_section` to assign list keys and index patterns. `pattern_table::grow` rehashes every entry into the new slot array. `qor_locsec_drop_index` replaces `idx` with a fresh `bind_index()`, so the whole of `exact` and `prefixed` is freed inside one destructor with no chance to poll. With many statements, each of these runs for a long time. I plan to call `interrupt_poll()` once per statement in `build_index` and once per entry placed again in `grow`. I also want to add a `release()` to `pattern_table` that pops entries one at a time with a poll before each pop, then clears `slots_`. `qor_locsec_drop_index` calls `release()` on both tables before it resets `idx`, so the final assignment has almost nothing left to free. Polling inside a single destructor is not possible, which is why teardown has to happen entry by entry.

One edge case matters. If an interrupt fires partway through `grow`, `slots_` has been reassigned but is only partly placed again. I need to check whether the poll can unwind there, and what uses the table afterwards. The same concern applies to a half-released table, so `release()` pops from the back to keep `entries_` consistent. The name-freeing loop in the other file gets a per-statement poll as well. A test should start an interrupt during the index build and during the drop, and check that each returns promptly and that a later rebuild still works.